Unloading the collision world today only frees the Bullet world objects and leaves behind everything else the build made. Those are the bodies, their shapes and records, and the references held on collision models. The collision files also still count as loaded. A full release is wanted so the world can be rebuilt or torn down cleanly.

Right now DestroyWorldObjectsAtUnload deletes the world first, so the bodies' proxies leave the broadphase, then the solver, broadphase, dispatcher and configuration, and resets CollisionWorld. Its header comment says the bodies stay behind with the rest of the map. That fits the unload path, but it gives no way to drop everything the build created. UndoBuild in the anonymous namespace already reverses a build back to a BuildStart, given an optional model in hand. Calling it with an empty BuildStart{} and nullptr should therefore roll back the whole build: bodies, shapes, records, model references and the loaded state of the files. I still need to confirm that an empty BuildStart really means "from nothing".

So I add ReleaseCollisionWorld, which runs that full undo and then destroys the world objects last. The bodies have to be released while the world still exists. Because of that ordering, and because UndoBuild is defined further down the file, I move DestroyWorldObjectsAtUnload below the anonymous namespace instead of forward-declaring anything. The header documents the new function for the render thread, with no build or query running. A test should build, release, and check that no bodies or model references remain, that the files count as unloaded, and that a rebuild works.